The interface-text test fixture makes its own scratch folder under the system temp directory, named from the process id and the current test's name, and removes it in TearDown. Several other tests and benches do the same in slightly different ways. Each test should get a unique scratch folder that is always removed whole afterwards, handled in one shared way across the project.

Right now InterfaceTextTest::SetUp saves InterfaceTextDB::Folder(), then builds m_dir from fs::temp_directory_path(), "rovana_itext_", getpid() and the gtest test name. It runs remove_all and create_directories on that path. TearDown restores the saved folder and removes m_dir again. The naming only stays unique while the pid and test name differ. The cleanup only runs if TearDown is reached. The same pattern shows up with small differences in the soup, script, bitmap, file, results-log, fuzz and bench code.

I'll move all of them onto the shared Kiv::TempFolder helper. The fixture holds a member Kiv::TempFolder m_temp{"rovana-itext"}, and SetUp points m_dir at m_temp.Root(). Removal then comes from the member's destructor, so TearDown only restores InterfaceTextDB. Keeping m_dir means Write and the tests don't change. The folder is made when the fixture is built, which is before SetUp, so m_dir is valid there. The helper's own test should check three things: two instances get different roots, nested Write and MakeDir work, and the root is gone after destruction.